The code viewer is still wired into the designer through the parts table. It installs slots for opening and showing the viewer and a viewerFile accessor, and the shell reaches the viewer and its copy only through those slots. Its tests have to save the table, reset it, reinstall the viewer, and restore it at the end. They also check that the viewer leaves a recorded size handler alone. The viewer should be reached directly, without the indirection. Its tests should set nothing up by hand, and they should check what the user sees: the viewer window, its editor size and the copy of the code on disk.

Today `InstallCodeViewer` fills three slots of `DesignerParts`: `openCodeViewer`, `showCodeViewer` and `viewerFile`, the last returning `ViewerFile`. The shell has a local `viewerFile()` that goes through `CallPartOr(Parts().viewerFile, ...)`. Because of that, the viewer tests copy `Parts()`, replace it with a fresh table, call `InstallCodeViewer`, and put the saved table back at the end. The size test goes further. It installs a recording `handleSizeWindow`, calls `HandleSizeWindow` directly, and asserts that the recorded vector is exactly `{100}` and that `Parts().viewerFile()` matches `ViewerFile`. All of that tests the table's plumbing rather than the viewer.

The shell and the main-loop tests are dropping the table for direct calls: builders hold function pointers such as `OpenMenuBuilder`, and the dispatch tests check effects rather than recorded call names. That means the viewer has no reason to install itself anywhere, so I'm deleting `InstallCodeViewer`. The shell's `viewerFile()` helper goes too, and the shell reads `ViewerFile` directly. I could keep the viewer slots for now, but that would leave this one subsystem still routed through the table. The tests would also keep their save/restore dance, which a failing assertion can skip, leaving a modified table behind for the next test.

In the menu/toolbar test I'm dropping the save, reset, install and restore steps. The check becomes `ViewerFile` equal to `project / "Velview.pb"`. The test still expects the copy to be deleted on quit, leaving the chosen file's bytes untouched. In the size test I'm replacing the direct `HandleSizeWindow` call with whatever `WindowEventHandler(pb::PB_Event_SizeWindow)` returns. That is the path the main loop uses to hand the event on, so the test exercises the real route. The assertions that the editor matches the window's width and height, and is 640 wide, stay as they are.

The "leaves the size handler as it was" check loses its meaning once no slot is involved, so it goes. What the tests should pin down is now visible behaviour: the viewer shows with `#Button_300` in its text, the editor follows a resize delivered through the route table, and quitting removes the copy. I still need to check that nothing else calls `InstallCodeViewer` or the removed slots.